Several lines in the move-generation benchmark run past the column limit the rest of the codebase is being brought under: the timing push_back, the percentile lambda and the positions/s counter. They should be rewrapped to fit that limit, with no change to what the benchmark measures or reports. That keeps formatter checks quiet and the code uniform.

BM_GenerateMoves times each GenerateMoves call in milliseconds and collects those times. After the loop it sorts them and uses a small `at` lambda to pick quantiles for median_ms and p95_ms. It then reports max_ms, candidates/pos and a rate counter, positions/s. Three statements sit on single long lines. The other files touched alongside, such as the Qt window code, are being rewrapped the same way: long expressions broken after `=` or an opening parenthesis, and one-line lambdas turned into multi-line bodies. So the cause is a tighter line-length limit applied across the project, probably through the formatter config, which I still need to check.

I'll break these lines at the points the formatter would choose rather than rename things or pull out helpers. Reformatting alone keeps the work reviewable and leaves the arithmetic in `at`, including the clamp to times.size() - 1, exactly as it is. The counter names and units stay as they are, so existing result comparisons keep working. There is no behavior to test. The check is that the benchmark still builds and that running the formatter over the file produces no further changes.